Revalidating a database holds every phone row and every facility-identifier row in memory as a full record, grouped by owner, until the contact and facility passes run. The rules only ever read a phone's type and number and an identifier's type and value, so on large databases this uses far more memory than needed. Revalidation should keep only what those rules read. Every finding must stay the same, including the Utah State ID duplicate check. A contact or facility whose id comes up on more than one row must still see its phones every time.

Right now `ReadFacilityIds` pushes whole `EpcraFacilityId` records into `_facilityIdsByFacility`, and `ReadPhones` moves whole `EpcraPhone` records into `_phonesByOwner`. `ValidateContacts` swaps a contact's stored phones into `contact.phones`, runs the rules, and swaps them back at the end. `ValidateFacilities` copies the identifier vector into `facility.facilityIds` and copies the first phone into `facility.phone`. Everything else in those rows, such as the parent ids, is kept only to be thrown away later.

I'll give the class two small private value types, one with a phone's type and number and one with an identifier's type and value, and make the two maps hold vectors of those. Because the stored element type is no longer the record type, the swap trick no longer works. Each consumer therefore resizes the record's vector and copies the two strings per entry, and the facility copies only `phoneType` and `phoneNumber` from the first phone. That is two short strings per entry, so the copy costs little. As a side benefit, the stored values are never moved out, so a later row with the same id still finds them without relying on a swap back.

One edge case: resizing leaves any other fields of the target entries at whatever the freshly read record held. That is probably empty, but it is worth a look. The header no longer needs the phone and facility-id record headers, so each source file has to include them directly: this file needs `EpcraFacilityId.h` and the contacts side needs `EpcraPhone.h`. A test should confirm the findings stay the same for contacts with several phones and for a facility using its first phone. It should also cover the Utah State ID shared-value flagging and a contact id that appears on two rows.